The command-line tests for kvmakeclip don't match the project's formatting style. One assertion is wrapped even though it fits on a single line. One entry in the bad-command-line table runs past the column limit. A formatter check would likely flag both. The file should be formatted the way the project's formatter would produce it, with no change in test behaviour, so formatting diffs stay clean.

Two spots in the kvmakeclip tests are out of step with the formatter. In PassesEveryOptionToTheClip, the ASSERT_EQ that runs the mkv container, no-video, mp2 audio case is split so that the trailing 0 sits alone on a second line. Joined, the call appears to land right at the column limit (probably 100), so the formatter would keep it on one line. In ExplainsBadCommandLines, the table entry for "--duration -1 out.mp4" sits entirely on one line. That line is clearly longer than the limit. Its neighbours, such as the "--duration 0" and "--channels two" entries, already break after the exit code and put the expected message on its own indented line.

The fix is to join the first call and wrap the second entry like its neighbours. I won't add a suppression comment or reflow the rest of the table. That would create churn, and the surrounding entries already follow the formatter's layout. The string literals, exit codes and expected messages stay exactly the same, including the "\n" + hint suffix. So the tests assert the same behaviour and need no new checks. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the tests still build and pass.